The command-line runner can only start a sequence when it is launched, from sequence time 0. It has no way to begin at a given wall-clock time, to run a show every day at the same time, to stop at a given time, or to join a show that is already under way. Operators who run installations on a timetable want all of this. They also want a late start to fall in at the right place rather than from the top, with the passed-over events reported as missed. The run should also stay in line if the system clock is set. The existing outcome lines stay as they are, with the new outcome added.

Today SequenceRunner takes the sequence, a SequenceClock, the stop signals, two booleans (skipErrors, loop) and an output descriptor. run() resets the clock to zero, resumes it, and calls runDue until the sequence finishes, sleeping on an absolute CLOCK_MONOTONIC deadline in between. Looping rewinds at the last event's time code, and passLength keeps each pass at least 1 ms. Each executed event prints "TIME<TAB>PORT<TAB>NAME<TAB>Done" or Failed through ShowOutput. Sequence time 0 is simply whenever run() begins, and nothing in the runner knows about the wall clock.

What is missing is a tie between the sequence and the wall clock. The options parser is getting --start-at and --until, each taking a daily HH:MM[:SS[.mmm]] or a dated one-off time, plus --catch-up with a duration. So the runner has to accept an optional start and an optional end. I'll group them in a small ShowTiming struct with two optional WallTime fields. Empty means today's behaviour: time 0 when the run begins, and the end comes when the sequence ends, or never when looping.

Decisions about what follows an outcome (skip or stop on failure, rewind on loop, where to join a late show, how to re-align) are now duplicated between this runner and the GUI's RunControl, which switches on RunOutcome and calls skipCurrent itself. Both will go through a shared RunPolicy built from RunSettings, which replaces the two booleans. The GUI sets settings().skipErrors from the SkipError box before each step. The runner passes a callback to the policy so that every event that gets an outcome is printed, including the new Missed status that SequenceEvent gains for events passed over on a join or jump. printOutcome therefore takes the event itself instead of an index, because a missed event is reported as the policy walks past it. I'll track anyFailed_ so the exit code can still be ExitFailed after skipped failures.

To start on a wall instant, sequence time 0 must fall on a wall-clock millisecond boundary. The sequence clock's millisecond source is CLOCK_MONOTONIC, so I'll give it a phase: the clock reads monotonic minus phaseNs, in whole milliseconds. The runner takes a reference to that phase and sets it in alignToWall, then waits for the next boundary. That phase integer replaces the SequenceClock& the runner holds today. WallSource, defaulting to realtimeMilliseconds, is injected so that tests can fake the wall clock.

The sleep grows into sleepForNext. It wakes at the earliest of the next due event, a wall-clock deadline for the until time or a daily end, and a check interval of at most a second. On that check the runner compares the wall clock with its own position and calls alignTo when someone has set the clock. runDay handles one day's run and returns Ended, Halted or Stopped. A daily show then waits for the next day's start, keeping the ports open. Edge cases: starting after the start time joins in place rather than waiting a day; a sequence with no events in the remaining window; an until time earlier than the start; stop signals arriving while waiting for the start; and a clock step backwards during a run.

Tests should pin down these points. With no timing, the output and exit codes stay as before. A fake wall clock just after the start joins mid-sequence and prints Missed lines for the skipped events. A wall-clock jump forward marks missed events and a jump back re-aligns. The run ends at the until time even when sleeping toward a later event. A daily start runs again the next day. Skipped failures still exit with ExitFailed. The header comment needs rewriting to describe all this.